The test suite for the main window and its profile dialogs has duplicated fixtures and overlapping checks. The tree tests build their sync records with a private helper and then patch paths afterwards. The "heading click sorts nothing" behaviour is tested once for the two trees and again separately for the profile list. I want that coverage consolidated so that each behaviour is pinned in one place, while every list that should refuse header sorting is still covered.

In this file, a local `Rec(kind, name, group)` helper fills in size, date and group, and always derives the path as "/r/" plus the name. So `Fill` has to overwrite `pSyncR[2].path` by hand to put f1 under d. Other tree tests need the same kind of record, so I'll use the shared helper from the tree fakes header. That helper takes the path explicitly, which makes each record self-describing and removes the after-the-fact patch. I'll drop the local definition and include the header. I still need to check that the shared `Rec` sets size and date the way the heading and listing assertions here expect.

The header-press test currently loops over `localListBox` and `remoteListBox`. A separate profile test checks that `ListBox1`'s header press shows the notice and leaves row order alone, and that test is going away. Rather than lose that coverage, I'll add `ListBox1` to the same loop and rename the test to say "any list". It gets a row first ("d") so the check that nothing reorders has something to look at. The loop already clears the `ModalRecorder` per list and asserts that `HeaderPressed` exists and returns true for column 1, so the notice and no-sort expectations apply uniformly. The single row also means the check for an unchanged first cell stays meaningful for the profile list. What the test must pin down is that each list reports exactly the notice and that its first-row content is unchanged.